The Utilità › Controllo menu entry does nothing today. It should run a real archive check and be available only while an archive is open. The command-enabling test currently uses this entry as a free placeholder for an always-enabled command, so it has to use a different menu item.

ACommandDeclaresWhenItIsEnabled binds two test lambdas with collegaComando. It binds mnuUtilitaControllo with Quando::Sempre and mnuCatalogoNorme with Quando::ArchivioAperto. It then checks that the first starts enabled and the second only after apri, triggers both, and expects eseguiti to reach 2. The test picked mnuUtilitaControllo only because it was an unused entry. Now that the window wires Controllo to a real command, probably one that needs an open archive, the test's own binding would clash with that wiring. The result would depend on which binding wins, and the enabled state before opening an archive might not match what the test checks.

So the test should move to another entry that stays unbound. mnuFormatoASCIIIsis looks like a good candidate, but I still need to confirm that nothing else in the window binds it. The test's meaning does not change: one always-enabled command and one gated on an open archive, both counted once when triggered. The new Controllo behaviour should get its own test. That test should pin down that the entry is disabled with no archive open and enabled once one is opened.